Unpacking refuses to overwrite the package for each file it stages, but not for the project file it writes. If the package is named like that project, for example mod.mpr in the output folder, the unpack could replace it. The package must survive and the unpack fail cleanly instead.

MoveIntoPlace checks each name in staged_ before moving anything. A target that is a folder or a link, or that RefuseOverwritingInput says is the package itself, stops the unpack. The project file is not in staged_, though. It is written to project_.FilePath afterwards, so a package sitting at that path gets through the check. I add the project's file name, via GetFileName, to a copy of the staged names so that the same folder, link and package checks cover it. I use a copy so staged_ is not changed, because the rename loop still walks only staged_. There is a second issue. A project file already in place would name the files being replaced as its own until the new project is written, so I remove it once the checks pass and before the renames start. I ignore the error if it is absent.

The test renames the unpacked 1.wav to mod.mpr in the output folder and unpacks from it again. It expects a failure whose message mentions "a file this reads", the package bytes unchanged, and mod.mpr as the only name left in the folder.